Scanning monochrome rows in the B prefilter is slow: each packed byte is flipped through a lookup table and merged into the ink bitset one at a time. It should be faster, with exactly the same ink bits for any span and either ink polarity.

In the isMono branch of IP2PrefilterB::apply, the code walks bytes from x0/8 to x1/8. For each byte it inverts it when ink is not one, reverses its bits through Reversed, shifts it into the right lane of ink[i/8], and masks it with RowBits::range. That is one table lookup, shift and read-modify-write per eight pixels. I want to handle one 64-bit word per iteration, k from x0/64 to x1/64.

For each word I memcpy eight bytes of the line into a uint64_t, invert it when needed, and reverse the bits inside each byte with three swap stages: adjacent bits, then pairs, then nibbles. Byte order stays put, so pixel 0 lands in the low bit, as with the table. Then one masked OR goes into ink[k]. This relies on byte 0 being the low byte, so it probably assumes a little-endian host; that needs a check.

The memcpy is clamped to the row's (w+7)/8 bytes, so I never read past the row. The clamp only holds if x1 < w. Any missing tail bytes stay zero, or become ones after inversion, and RowBits::range masks them off, along with padding bits in the last byte. I should check that cstring and algorithm are included. A test should compare against a per-pixel reference for widths that are not multiples of 8 or 64, for spans that cross word boundaries, and for both polarities.